Weak verbs whose past ends in -di or -ti are being conjugated as if they took -aði whenever their root vowel is ei, é or e. So kreista, létta, herpa, erfa, skerða, elta and sverta come out wrong, while elska, blessa and hegða must keep -aði. Where the past is reached, skerða should give skerti, with no doubled d. Separately, -ja verbs lose their j in the present subjunctive and the 2nd person plural indicative, but it should read velji and veljið (though framlengi, framlengið). Users get wrong paradigms for common verbs.

Today `is_i_class` decides the -di/-ti class from the stem in two ways. It looks for a final j after a consonant other than r. Otherwise it walks back to the last vowel and accepts only æ, ý or y. Every stem whose last vowel is ei, é or e therefore falls through to false and is treated as -aði. In `i_stems`, a final ð always leads to `before` + "dd", so a cluster like rð yields a double-d past. In `i_form`, the present rows other than 1pl and the indicative 3pl are built on `root`, which for a -ja verb has already lost its j. That gives velið and veli where veljið and velji are wanted.

I could keep a list of exceptions. The existing function already works from the shape of the stem, though, and the pattern here is regular enough to state as shape too. I will count the consonants after the last vowel as I walk back. When that vowel is é, or i preceded by e (the ei digraph), two or more consonants put the verb in the -di/-ti class. For a plain e that is not preceded by i, two or more consonants qualify only if the stem ends in p, f or ð with no g just before it, or in lt or rt. That admits herpa, erfa, skerða, elta and sverta, and leaves hegða, elska and blessa as -aði. Anything else keeps the old æ/ý/y test. Because at least two consonants must follow the vowel, the stem has at least three characters, so dropping the last character to find `before` never reads an empty string.

In `i_stems` I add a branch for ð after a consonant that gives `before` + "t", so the past of skerða is skerti. It sits after the d/t branch and ahead of the existing "dd" branch, which still applies after a vowel. This also touches any other i-class stem ending in a consonant plus ð, so those forms deserve a look.

For the present, I put the j back only when `root` is shorter than `stem`, meaning a j was dropped. The last letter of `root` must not be g or k, and the form must be in row 2 (the subjunctive) or in column 4 of the indicative. The 1pl and the row 0 column 5 form already use `stem` and stay unchanged, and the indicative singular keeps `root`. framlengja and hryggja keep their j-less forms.

Tests should pin the class of kreista, létta, herpa, erfa, skerða, elta and sverta as -di/-ti, and of elska, blessa, hegða and byrja as -aði. They should check that the past of skerða is skerti. They should also check velji and veljið next to framlengi and framlengið, and that the indicative singular is unchanged.